When a connection string gives the ODBC password in braces, as in "PWD={S3cr3t}", the connect-line trace masks only the braced form. The bare password that the driver actually uses can still show elsewhere in the line, for example inside Data Source, so it must be masked too.

Today `Secrets::add` registers the secret as given. It also registers the forms it takes when written inside a quoted or braced string (doubled quotes, doubled braces) and, when there is a NUL past position 0, the part before the NUL. A value like "{S3cr3t}" therefore hides only the braced text. The ODBC driver strips the braces and turns a doubled "}}" into a single "}", so the driver really uses "S3cr3t", and that string can appear unmasked in another item. I add the unbraced form by recursing into `add`, the same way the NUL case works. That way the empty-value and all-stars rules, and the other forms, also apply to the inner value.

The unbrace helper drops the first and last bytes and collapses "}}" to "}", but only when the second "}" is not the closing brace. "{}" gives an empty string, and `add` then ignores it. The tests need two cases. One is a plain braced PWD whose value also appears inside Data Source. The other is "{S3}}cr3t}", which must hide "S3}cr3t". The header comment on `add` needs to mention the new form.